The datagram fanout sender has two ways to send a frame. One takes a data manager and copies each fragment whole into a scratch package from the memory pool. The other gathers headers in a caller-owned buffer and sends the payload slices where they already sit. The gathered path now carries the real traffic, and it follows the same stall rule and puts the same bytes on the wire. The copying path, and the send-to-target overload that goes with it, are dead weight. They need pool setup in tests and keep two sending paths to maintain. There should be one sending path.

Today `CDatagramFanout` has a `send` overload that takes a `CDataManager*`. It checks the package length against `DDS_HEADER_SIZE` and `DDS_MAX_FRAME_PAYLOAD`, sizes a scratch area with `fragmentScratchSize`, and takes a package from the pool with `getEmptyDataPkg`. It then calls `sendAll`, which runs `buildFragments` into that scratch and has `m_workers` call `sendToTarget` with a `DatagramList_t` for each target. After that it refers the package and puts it back. Next to this sits the other `send`, which takes a `std::vector<uint8_t>&` scratch and works on gathered fragments through the `GatheredList_t` overload of `sendToTarget`. Both apply the same stall rule. A stalled target first tries one datagram with `MSG_DONTWAIT` and drops the frame if that fails. A send failing with EAGAIN or EWOULDBLOCK sets the target's flag, and a frame that goes out whole clears it. Keeping both paths only duplicates logic and ties the sender to the memory pool.

I remove the `DatagramList_t` overload of `sendToTarget`, along with `sendAll` and the data-manager `send`. I could keep the copying path for tests. But the gathered path already produces the same bytes, and `buildFragments` is still useful as the reference that checks compare against and that test peers send. So `buildFragments` stays, and its header comment says what it is now for. `sendUdpData` also stays because it is used on its own. In the header, `DatagramTarget_t` and its stall comment move down next to the one remaining `sendToTarget`. Its comment now says that it stops at the first fragment that does not go out whole. The class comment drops "into a scratch area", because the gathered send keeps the payload in place.

Other callers of the data-manager `send`, and the `memory/datacenter.h` include, probably need a look across the project. `sendAll` also has to go from the class declaration.

The tests lose their pool fixture and the getUsedSize checks. The fanout test should send through the vector-scratch path and assert several things. The scratch holds only headers, at three times `DDS_HEADER_SIZE` for a three-fragment package, and it stays that size after a smaller package. Every target receives exactly what `buildFragments` would have produced, through a helper such as `fragmentsOf(pkg, 100)`, with the first and last datagram sizes unchanged. The refusals still return false: a package shorter than a header, an empty target list, and a null package. The stall behaviour should also be covered for gathered fragments.